In the talk chooser dialog, switching between the list view and the grid view makes the window jump around. The dialog grows or shrinks and the area next to the buttons changes shape, so the buttons shift under the user's cursor. The list and the grid (with its hover line) should take turns in the same place, at the same size, so that toggling the view changes only the content and not the dialog's geometry. This matters because users often flip back and forth while picking talks.

Right now the left side of the dialog is a single vertical layout holding hover_, grid_ and list_. refresh() shows or hides each one based on model_.grid_view(). The grid also carries a hard minimum size of 520 by 360. When the grid is hidden, that minimum stops applying, so the layout's size hint and minimum change with every toggle. Qt then re-lays out the dialog, and probably resizes it, and the buttons column moves with it. The cause is that hidden widgets drop out of the layout, so the two views never share one footprint.

Toggling visibility more carefully, or copying the grid's minimum size onto the list, would only paper over this. A QStackedWidget fits better. It keeps every page in the layout and sizes itself from all of them, so its geometry stays fixed when the current page changes. I'll put the list on one page and a small container page on the other. The container gets a zero-margin vertical layout with hover_ above grid_, because the hover line belongs only to the grid and should disappear along with it. I'll drop the fixed 520 by 360 minimum, because under a stack it would force that size onto the list page as well. refresh() then only picks the current page. Since grid_page_ is a QWidget* and list_ is a LineList*, the conditional converts both to the common type QWidget* even without the cast. The header needs pages_ and grid_page_ members plus a forward declaration of QStackedWidget.

A test should check that toggling grid_view() leaves the dialog's size and the buttons' positions unchanged. It should also check that the current page matches the model after each refresh(), and that the hover label is visible only in grid mode.